The form class still carries designer-default member names such as PageControl1, Label1, Label2, GroupBox1, Memo1, MainMenu1, Stop1 and OpenDialog1, plus cryptic ones like cb2, cbC, cb4 and cb4p. Reading the class tells you nothing about what each control is for. Rename these members so each says its role: the input pages, output folder label, attribute check boxes, phase label, message list, menu, stop action and open dialog. Behaviour and saved settings must not change.

The header declares the form's widgets as members, and many keep generic names. PageControl1 is the tab widget that holds the road and urban-path pages. Label1 is the TPathLabel that shows the output folder. GroupBox1 holds four check boxes named cb2, cbC, cb4 and cb4p. Label2, Memo1, MainMenu1, Stop1 and OpenDialog1 round out the list. Only the captions in CreateControls tell you what each one is, so anyone touching the code has to look them up.

I'll rename only the C++ members and leave the object names passed to setObjectName and NewCheckBox as they are ("PageControl1", "Label1", "GroupBox1", "cb2" and so on). Those strings may be used to look up widgets or key saved settings, and changing them could break stored preferences. That is the reason the rename stays at the member level. The controls already named for their purpose (lbRoad, btnGo, rgOutputFormat, cbSplitLoopLinks and the like) stay as they are.

Every use of these members must follow, not just CreateControls. I still need to check the rest of the source for Label2, Memo1, MainMenu1, Stop1 and OpenDialog1, which are probably used in progress reporting, logging and the file dialogs. The compiler will catch any use I miss. A check should confirm that the form builds, that object names are unchanged, and that the attribute check boxes keep their defaults: Attribute4 and AvoidPattern on, Attribute2 and AttributeC off.